Refreshing the planned names for a long list, such as tens of thousands of photos, spends too much time working out which targets already exist on disk and which rows would collide. Each new name is hashed separately for the folder lookup and for the collision index. The per-folder name sets are general-purpose sets that are slow to probe at this scale, and the later pass over rows waits on cache misses in the source index. I want the plan built noticeably faster on big lists, with exactly the same statuses as now.

Today `FolderIds::names` hands out a `QSet<QString>` per folder, or nothing when the folder cannot be read. The planning pass asks that set whether the source file is present and, for changed rows, whether the target name is already on disk. Separately, `PathIndex` keeps its own open-addressing table of eight-byte slots, each a hash and a row, with a mask, a linear probe and a `__builtin_prefetch`. `hashOf(folder, name)` runs `qHash` over the name and mixes in the folder times a golden-ratio constant. So each changed row's new name is hashed once by the `QSet` lookup and again for `targetHash`. The second pass over rows calls `bySource.find(place.target, renout)`, which hashes a third time and gets no prefetch.

The cost comes from these repeated hashes and the cache misses, not from the logic. My plan is to give folder names the same kind of compact table. `FolderNameTable` is built from the folder's `QSet<QString>`, exposes a static `hashOf(name)`, and has `contains` both with and without a precomputed hash. The probing that `PathIndex` does by hand moves into a shared `HashSlots`, whose `slotFor(hash, match)` takes a predicate on the stored key, plus a `prefetch(hash)`. `PathIndex` then keeps only its key comparison, which checks the row's folder and name through `m_keyOf`, and sizing moves with the slots. I considered keeping `QSet` and only caching hashes, but `QSet` cannot accept an outside hash, so the name would still be hashed twice.

Each name should be hashed once. `PathIndex::hashOf` gains an overload that takes the name's hash, and the string overload delegates to it. Because of that, both overloads give the same value, which matters because `firstByTarget` and `bySource` may be filled or searched through either one. In the first pass I compute `nameHash` from `e.renout` once. I pass it to `targetNames->contains` when the row changes and fold it into `f.targetHash` in every case, since unchanged rows still need their target hash. The fold now applies the cast to the folder product alone and XORs it into a 32-bit name hash. That changes the hash values, which is fine as long as every use goes through these functions.

In the second pass, `find` now takes the stored `facts[row].targetHash`. I prefetch the slot for the row `PrefetchAhead` ahead, guarded so the index stays below `size`, and do it before the `tries` check so skipped rows still keep the lookahead going. The one remaining `names->contains(renout)` in the `taken` branch can stay on the hashing overload, since that branch is rare.

The behaviour around edges must not move. A null table still means that files count as present and targets count as on disk. The pointer returned by `names` must stay valid while more folders are met in the same round, because callers hold it across lookups. `FolderNameTable` must compare names exactly, case included, and an empty table must answer false even for an empty string. `HashSlots` needs at least as much room as rows so that a probe always ends on an empty slot. The `fst` callers and types in `FolderIds` change from `QSet` to the new table. The faster name building with `BuildRenFilename` and `setRenout` elsewhere belongs to the same effort but is separate from this file.

For tests, the existing one that keeps a names pointer across 200 new folders should now check that the kept table contains "a" and not "b", since there is no `size()` to compare anymore. A new test should fill a table with 5000 names and probe 10,000. Exactly the 5000 present must be found, none of the lower-case-extension variants, and an empty table must reject an empty string. The plan-level tests should pass unchanged, which confirms the statuses are the same.